The move-triple test that breaks a move checks for "(os error 5)" in the error text. That is EIO on POSIX, but on Windows the fault hook now fails with ERROR_IO_DEVICE, so the check is wrong there. Tests need a portable way to name the I/O failure code an injected fault produces and to compare the full message on each platform.

The os_codes header gives each platform's number for the conditions tests care about: not_found, access_denied, connection_refused and the others, with Windows and POSIX values in separate branches. It has no entry for a plain I/O failure. The Windows interpose hook is switching refused calls from ERROR_ACCESS_DENIED to ERROR_IO_DEVICE. A file held by another program only for a moment looks like access denied, and the platform layer would retry that, so a broken move would not come through as a failure. On POSIX the hook already fails with EIO, which is 5. So the tests need one name that means "what a broken file operation answers" on each platform.

I am adding io_failure as 1117 on Windows and 5 otherwise, with comments naming ERROR_IO_DEVICE and EIO. The Triple test should then compare the whole message against platform::os_error_text(io_failure) rather than search for "(os error 5)". That pins both the code and the formatting on both platforms. Other tests that hard-code 5 probably need the same look.